When the assembler is fed something that is not really source, such as a binary file, a single line of 100 KB, or thousands of bad lines, its error report has no bound. Every bad line produces an error. Messages that quote source repeat the whole offending text, and raw control bytes (escape sequences included) go straight to the terminal. The terminal gets flooded or garbled. The report should stay bounded and readable: a cap on the number of errors with a clear note when it is reached, long quotes cut short, and control bytes written out visibly.

Today every message reaches the output exactly as it was built. `error_at` moves the message into `errors_` with the statement's line and file. `warn` puts its message straight into `out_.warnings`. A bad `-D` definition builds its text from the raw definition and the evaluator's error. At the end, the errors are stable-sorted by statement order and all of them are moved into `out_.errors`. Nothing limits their number, and nothing touches what goes inside the quotes. An unknown mnemonic of 100 000 characters comes back whole, and bytes like \x1b go through unchanged.

I want one filter that every message goes through, rather than fixes at each place that builds a message. Messages quote source between single quotes, so the filter can track whether it is inside a quote. It counts the characters of that quote and stops copying after 120, putting a single ellipsis where the cut falls. Each quote mark resets the count. Every byte below 0x20, and 0x7F, is written as \xNN using the existing `hex_text`. Bytes 0x80 and above pass through unchanged so that UTF-8 stays whole. Only text between quotes is cut, and unquoted wording is left whole, because it is ours and short. A stray apostrophe in a message would flip the quoting state. That is acceptable, since messages build their quotes in pairs. The filter is applied in `error_at`, in `warn`, and in the `-D` error.

For the count, I cap inside the loop that fills `out_.errors`, after the sort. That way the errors kept are the first ones in statement order, includes in their place, not the first ones found. When the list reaches 100, I add one last entry at line 0, "too many errors; stopping", and stop. A run with exactly 100 errors gets no such note. Warnings are not capped here. Errors that reach `out_.errors` some other way probably still need a look.

The test should cover three things. First, 20 000 lines of " bad" under cosmac should give 101 errors, with the 100th at line 100 and the last being the stop note at line 0. Second, a 100 000-character word should give one "unknown mnemonic" error quoting 120 x's followed by the ellipsis. Third, " \x01\x7f\x1b[2J" should come back as "\\x01\\x7f\\x1b[2J" inside the quotes.